When a document picture with transparent areas is written out as a JPEG through the bitmap step, the intermediate bitmap is saved straight from the rendered picture. The BMP therefore keeps whatever sits in the transparent pixels, not white, and the JPEG made from it can differ from the page. Both files should show the picture as the page does, with transparent parts on white.

Today convertToJpeg flattens a picture that has an alpha channel. It does this inline: it fills a Format_RGB32 image with white and paints the source onto it before the JPEG writer sees it. writePictureJpeg in the other file does not get that treatment. It saves rtf::renderPicture(picture) straight to the bitmap path as "BMP", and only later does convertBitmapToJpeg read that bitmap back. So the flattening rule exists in one place, while the bitmap written in the picture path gets none of it. I could copy the inline block into writePictureJpeg. Instead I will move it into a function of its own, onWhite, and declare it in the header so both callers share one definition. If the picture has no alpha it comes back unchanged, so opaque pictures cost nothing extra.

convertToJpeg then just calls writer.write(onWhite(image)). writePictureJpeg wraps the rendered picture in onWhite before it saves the BMP. The header comment should say that neither the bitmap nor the JPEG keeps transparency. A test should pin two cases. A partly transparent image comes out opaque with white where it was clear. An image without alpha comes back untouched.